The print job tests that read words back out of the PDFs they print fail, or can even crash, on machines where the words of a PDF cannot be read back, such as Windows, which the suite now has to run on. Whether the report printed at all is still worth checking everywhere. Only the checks on where words land in the PDF depend on being able to read it. Those checks should be skipped, with a clear reason, wherever reading is impossible, so that the suite passes honestly instead of reporting false failures.

Four tests in TestPrintJob print to a PDF: the program page layout test, the reagent list and run test, the setup-to-PDF test and the preview test. Each then calls ReadPdfWords and checks page numbers and words found with FindWord. ReadPdfWords probably depends on something outside the test, maybe a tool or library, that is not present on every machine. Where it is missing, the result is likely an empty list. In pdf_programPage_elementsWhereTheLayoutPutsThem that trips QVERIFY(!words.isEmpty()). In pdf_reagentList_andRunOfPrograms, run.last() is called with no check for an empty list, so the test may crash rather than fail.

I will put a skip guard, SKIP_UNLESS_PDF_WORDS_READABLE, right before the first ReadPdfWords in each test, and never at the top of the test. That way the parts that do not need the PDF text still run on every platform: PrintToPdf, the QVERIFY on PrintReport, and in the setup test the checks on the dialog script and commands.dialog(). In the preview test a single guard covers reading both the preview and the printed file. I still need to define the guard in a shared test header. It should QSKIP with a message when words cannot be read, and it should decide this the same way ReadPdfWords works, so the two cannot disagree.

On a machine that can read PDF words, all four tests must run in full as before. Without that ability, they must report as skipped, not failed and not crashed, and only after printing has been checked.